Applying path rewriting rules is slower than it should be on long paths. Rule searches usually begin with a character that paths contain many times, such as a slash, a backslash or a dot. Each of those occurrences currently costs a full general-purpose comparison, even when the next character already rules out a match. Rule application should find exactly the same matches and leave the work budget, replacement limits and length limits as they are. It should simply spend less time finding each match, since this runs for every path the rules see.

`ApplyRule` finds each occurrence of `rule.primarySearch` with `path.find(..., from)`. `ReplaceOnce` finds the secondary search with `path.find(..., at)`. The standard substring search checks every spot where the first character matches by calling `memcmp`. Our searches nearly always start with "/", "\\" or ".", so a path yields many such spots, and most fail on the second byte. The call overhead at each spot is the cost. I'll add a small local helper instead. It jumps between occurrences of the first character with the single-character `find` and compares the rest of the search inline, stopping at the first byte that differs. I'm not switching to a clever algorithm such as Boyer-Moore, because these searches are short and the per-rule setup would cost more than it saves.

The helper must return exactly what `std::string::find` returns. A start position past the end already gives npos from the character `find`. Once fewer than `search.size()` bytes remain after a candidate, no later candidate can fit either, so returning npos at once is correct, and it also keeps the inline loop from reading past the end. A one-character search matches on the first candidate. The helper reads `search[0]`, so the search must not be empty. `ReplaceOnce` already returns before searching when `secondarySearch` is empty. I still need to confirm that rules with an empty `primarySearch` are rejected when they are loaded, because for an empty search `find` returns `from`, while the helper would not.

Nothing else should change. The `Spend` accounting uses the returned position the same way, and replacement and length limits are untouched. A test should compare the helper against `std::string::find` on many inputs. These should include a match at the very end, a partial match cut off by the end of the path, repeated first characters with near misses, a start position at or past the path size, and a one-character search. Rule-level tests should then give the same rewritten paths as before.